Two places split the first word off a string with their own code: the server-account splitting and the login builder, which reads the first word of a first name. They should share one text helper that behaves the same in both, and the header should stop publishing the line-end finder, which only the line-reading code uses.

Today splitServerAccount relies on a file-local firstWord. It skips leading blanks with std::min over find_first_not_of, then cuts at the next blank and hands back what follows it as rest. BuildLogin repeats the same skip and cut inline on firstName, just without the rest part. Both are the first field of a blank-separated text, so I want a FirstWord in the text header. It returns a view and fills rest, and I mean to use blanksStart for the skip. Unlike FirstField, it should leave the input alone and copy nothing. That matters for splitServerAccount, which calls it twice in a row.

The two callers then switch to it. BuildLogin passes a throwaway rest, and the account file no longer needs <algorithm>. I am less sure about LineEnd. Only NextLineView seems to use it, so I move it into an anonymous namespace and take it out of the header; any other user still needs a look. The existing NthField test loop should also check FirstWord(text, rest) against FirstField for field 1 with a blank separator. Its inputs cover empty text, all-blank text, and leading and trailing blanks.